Loading a plug-in's string resources from "res/strings.txt" currently streams the file straight off disk with no limit on how large it can be, and it quietly accepts text that contains NUL bytes. A huge or corrupt resource file should make loading fail cleanly instead of being slurped or half-parsed. The wanted behaviour: oversized files and files with embedded NULs both cause the resource load to return no resource. Well-formed "<id> <text>" files must keep parsing exactly as they do today. The TIFF file reader should follow the same bounded-read approach.

Today `ResourceLoadCell` opens the joined path with a binary `std::ifstream` and returns null if the open fails. It then hands the stream to `ParseResource`, which reads line by line with `std::getline` and trims a trailing '\r'. It rejects malformed ids and duplicate ids, and finally returns `!in.bad()`. Nothing bounds how much is read. `getline` treats '\0' as ordinary data, so a NUL ends up inside a stored string and is silently cut short when a caller later reads it as a C string.

I want the read to be bounded and done in one place. The TIFF reader has the same unbounded open-and-slurp pattern, so a shared whole-file reader in "hostsim/files.h" that takes a byte cap is the natural fix, rather than another ad hoc size check here. Resources get a 1 MiB cap via `kMaxResourceBytes` and TIFF gets 64 MiB. `ParseResource` then takes the byte vector, rejects any '\0', and parses through an `istringstream`. The `bad()` check no longer means anything once the input is in memory, so the function ends by returning true. In the TIFF reader the "cannot open" message folds into "cannot read", because the helper only reports success or failure.

I still need to check how the helper treats a file of exactly the cap size and an empty file. An empty file should probably still load as an empty table. Tests should pin down that an oversized file yields null, a file with an embedded NUL yields null, and CRLF and duplicate-id handling are unchanged.